In the Settings window, typing an API key for a hosted provider and pressing Return stores it, and a "stored" line then appears. It appears lower down, after the custom model fields, and its arrival pushes everything under it down. A refused write shows an error line that shifts the fields the same way. A click aimed at the next provider's key field can then land on a label, and the next key gets typed into the wrong field. Status and failure lines that come and go should leave every control where it is.

Today hostedProviderSection adds the keyring ErrorText as its own row under the API Key field. The stored-status label from secondaryText is added as a separate row further down, after the Custom Model field and its save-failure line. Both are shown and hidden by the showFailure lambda. A hidden row in a QFormLayout takes no space, so whenever either line appears, every row below it grows downward. That is why pressing Return in the OpenAI key field moves the Anthropic key field. The failure and the "stored" line take turns in meaning: one replaces the other. So I want them in one slot directly under the key field, with height kept for it even while both are hidden. I'll use a shared statusRow helper that takes the lines and reserves room for them, instead of fixing heights by hand here. Other panes have the same problem: the default-prompts install status and failure, the hot key "taken" line, and the RunSheet's per-field issue boxes and footer reasons. They should use the same helper. The object names KeyringError and KeyringStatus stay as they are, so existing lookups keep working, and the lambda keeps toggling the same two widgets.

The test should record where every visible line edit, combo box and button sits, then show each hidden ErrorText on each tab and check that nothing moves. It should also store an OpenAI key with Return, wait for the keyring, and check that the anthropicKey field has not shifted while openAIKeyringStatus is visible.